The map surface ignores the mouse wheel, and the editor cannot show which cell the pointer is over. Scrolling the wheel should move the view cell by cell, sideways with Shift. When the pointer leaves the map, any display of the hovered cell should clear.

Today MapSurface forwards only mouse press, move and release to the WorldCanvas, so wheel turns do nothing on the map. The canvas also gets no word when the pointer leaves the widget. Anything that follows the cell under the mouse would keep showing the last cell after the pointer has gone. The surface has to pass both events on. It forwards the raw angleDelta and the modifiers to a private surfaceWheel on the canvas and accepts the event, so the wheel doesn't propagate to parent widgets. On leave it calls surfaceMouseLeft and then falls back to QWidget::leaveEvent.

I keep the notch arithmetic out of the widget. The canvas holds the leftover partial turns from high-resolution wheels and decides how Shift maps the turn to sideways. The surface stays a thin relay like the other handlers. The header needs the two overrides declared. A test should check that one 120-unit notch moves the view one cell and that leaving the widget emits the inside=false signal only once.